When a filter passes many records, building its match list reads on until over a thousand matches have turned up, only to give up and walk the table anyway. A dense filter should be recognised early and go straight to the walk, without slowing the listing of sparse filters.

Today `listMatches` steps through the filtered query and gathers each row's key cells with its row id (column 0) into `matches.rows`. Only when the count passes `kMostMatches` does it clear the list and set `Matches::State::Walk`. For a filter that most records pass, that limit is reached only after reading many rows. A walk would have filled a page from a short stretch of the table, so that whole pass is wasted. Lowering `kMostMatches` would be the obvious fix, but it would also push sparse filters onto the walk, and listing is what suits them.

Instead I measure density from a small sample. When exactly `kDenseSample` matches have been found, I compare the row-id span between the first and last match with `found * kDense`. If the span is strictly below that, I switch to the walk right away. The check assumes the rows arrive in row-id order, which still needs a look in the query. It runs only once, so a filter that is sparse at first and dense later still falls back on the old limit. Tests should pin down three cases: a filter that passes every record goes to Walk at the sample point, one whose 64 matches are spread widely stays listed, and one with fewer matches than the sample stays listed.